Several of the HTTP server sources and their tests do not follow the project's clang-format style. There are lines past the column limit, hand-packed tables, one-line switch cases, an oddly indented access specifier, and an extra blank line splitting the gtest and jsoncpp includes. Running the formatter rewrites these files, so every real edit picks up unrelated whitespace churn and any format check complains. I want these files brought exactly to what the formatter produces, with no change to behaviour or to any string or expected value the tests compare against.

The route tests in this file (settings, CHE decision records, feedback, update JSON and the single-flight apply test) work as intended. Their layout, though, is not what the formatter emits. A few `Request`, `EXPECT_EQ` and `push_back` calls run well past the column limit. The `cases` table for the decision-record filters packs three initialisers per row by hand. The `UpdatePlanInfo` literal is wrapped in a way the formatter would redo. The include block also has a blank line between `<gtest/gtest.h>` and `<json/json.h>`, which splits what the formatter treats as one sorted group. The neighbouring files have the same drift. In the HTTP server source, `UpdateStageText` uses a hand-aligned stage array and `ComponentNameText` puts each `case` and its `return` on one line. The fixture test writes `protected:` flush left. The stream tests contain long lambda and streaming expressions.

The cause is plain: these files were written or edited without running clang-format, so they disagree with the project's configuration. I could fix only the worst lines by hand. Then the next person to run the formatter would still get a noisy rewrite, and the hand-picked layout would keep drifting. Applying the formatter's output as it stands is the only result that stays stable. That is why I accept layouts that look a little odd, such as a lone `EXPECT_EQ(` followed by the argument on the next line. It is also why I accept the `cases` array going to one entry per line; that happens because the brace list ends in a trailing comma, so the formatter will not bin-pack it.

The main risk is string content. Many expectations are raw string literals holding exact JSON, for example the full `UpdatePlanToJson` output with the `"UI"` and `"UNKNOWN"` components, and the `pipelineEnabled:false` decision-records body. A raw literal cannot be split, so the formatter moves it onto its own line and leaves it over-long. That is correct, and I must not try to break it into concatenated pieces by hand. Where a literal is already an ordinary concatenation, like the preflight `OPTIONS` response in the fixture test, only the break points around it may move. The bytes must stay exactly as they are, escapes such as `\"` and `\n` included. The same holds for the server's `BroadcastUpdateEvent` and update-check JSON fragments: wrapping them must not alter the concatenated result.

Merging the include groups is harmless. `gtest` already sorts before `json`, so the order stays the same and only the blank line goes. Turning the switch in `ComponentNameText` into multi-line cases keeps the same mapping from 1–7 to names, with `UNKNOWN` as the default. Re-flowing `kStages` keeps the nine entries in the same order, which matters because `UpdateStageText` indexes into it for stages 0 through 8.

Nothing else should need to change alongside these files. There are no new identifiers, signatures or headers. Other sources in the tree may well drift in the same way, and they probably deserve the same pass, but that still needs a look file by file rather than an assumption.

No new test is needed. What has to hold is that the existing suite compiles and passes with every expectation untouched: the filter counts per query, the update event and plan JSON, the 503 body list, and the header and stream assertions. Running the formatter again over the touched files should then produce no further edits. That no-op rerun is the real check that the layout matches the configured style.